In the LV2 build, parameter values are reported back to the host on a timer running every few milliseconds, and only after audio has started. The host has to cycle and wait, possibly for seconds, before every value arrives, and host-set values come back late on the message thread. Every value should be reported within the first processed block, and host-set values within the next block, so reports are predictable and tied to audio.

Right now Lv2Notify starts a juce::Timer in its constructor and stops it in the destructor. timerCallback does nothing until `running` is set, which happens through started() in runPiece after the first block. After that it drains the pending flags and calls sendValueChangedMessageToListeners while `inReport` is true. So reporting depends on the message thread being pumped, and the first report comes an unknown time after the first block. Both test suites work around this: one by pumping the Linux system queue for 100 ms, the other by retrying cycles for up to 3 s. I want reporting to happen at the start of run(). I make timerCallback a public report() with no timer and no running check, because being inside a block already means the wrapper is listening. started() and its call in runPiece can then go.

Since report() now runs on the audio thread, a plain `inReport` bool no longer works as a guard. I store the reporting thread id in `reporter` so that reporting() can probably compare it against the current thread and ignore only our own echoes. audioProcessorParameterChanged returns early when reporting(), and it needs its message-thread check moved to the top. Tests should pin down four things: nothing is told after prepareToPlay alone, every value is told exactly once across two blocks, edits show up in the next block, and a host-set value comes back once within the host's own blocks.